On screens scaled to 200 %, the pictures that ship with the programs look blurry. The result pictures, the title picture and the wallpaper tiles are all drawn at one device pixel per logical pixel and then blown up. They should be sharp on such screens. Windows must keep exactly the same layout and sizes, and pictures supplied by users must behave as they do today.

Today picturePath maps a shipped ":name" source to ":/assets/name.png", or to ".bmp" when no PNG exists, as for the title. readPicture decodes that file at one pixel per logical pixel. On a scaled screen, the client area then stretches each picture by its ratio with fast transformation, which is why everything turns blocky. The picture generator now also writes each opaque picture twice as large under a "name@2x" file, with the title still a bitmap. So I want picturePath to prefer that file when the application's device pixel ratio is 1.5 or more, and fall back to the plain one when it is missing. The same PNG-then-BMP choice has to apply to both names. I put the check in a small sharpScreens helper and guard it against a missing qGuiApp.

The decoded image must still report its logical size, or every label and layout would double. readPicture therefore sets a device pixel ratio of 2 for a shipped file whose base name ends in "@2x". Every other image gets 1, so a user's own file named that way is not shrunk. ClientArea::drawPicture has to work from deviceIndependentSize, and paintTile's opaque copy should keep the ratio. Tests should check two things at both screen scales. First, which file is picked and that the label geometry is unchanged while the pixmap has twice the pixels. Second, that wallpaper tiles still sit side by side at their logical size.